When the caret is low on the screen, for example in a maximized main window, the auto-complete list opens below the caret line. Its entries then run off the bottom of the screen where nobody can see or pick them. The list should stay on screen. If there is no room below, it should open above the caret line, its bottom meeting the line's top. The info pop-up beside it should line up with the list's top. Both should still follow the main window when it moves.

Today frmAutoComplete::pShow places the list with placeBeside at the owner's frame top-left plus PosX and PosY. PosY already includes the kPopUpBelowCaret gap below the anchor, so the list always hangs below the caret, whatever screen space is left. The info pop-up does the same at the list's right edge. Neither looks at the screen. I will ask the owner's screen for its available geometry, wrapped in a small static helper on AutoCompletePopUp that returns an invalid rect when there is no owner or screen. After placeBeside, a placement function decides where the list goes. It needs the line top, which is the owner's frame y plus PosY minus kPopUpBelowCaret. That means the constant must move from the cpp's anonymous namespace into modAutoComplete as a public static so the form can use it.

Moving the window alone is not enough, because the follow timer keeps an offset from the owner. If I move without updating m_offset, the next tmrFormMove_Timer would snap the list back below. So moveFromOwner moves the window and recomputes the offset, and the list then follows from where it opened. The info pop-up gets the same treatment only when AlignToRight is set and a valid screen exists. The test should pin down several things for a caret 100 pixels above the screen's bottom. The list should fit inside the available area, and its frame bottom plus one should equal the line top. The info pop-up's top should match the list's top. After the main window moves, the list should keep the same offset.